When someone reaches the fader by Tab, nothing shows that it has keyboard focus, so keyboard users can't tell where their arrow keys will go. The fader should show a keyboard-focus cue around its travel when it is focused by Tab, or when a key is pressed after a click gave it focus. The cue should disappear on a mouse click and whenever focus leaves.

Right now FaderSlider only overrides mouseDown and mouseDrag, to give fine dragging while Shift is held. It doesn't react to focus at all, and the cap is painted by the click-through overlay above it, not by the slider. So a tabbed-to fader looks exactly like an unfocused one. I'll give FaderSlider a showCue flag. focusGained sets the flag only when the cause is focusChangedByTabKey, so a click that grabs focus doesn't light it up. keyPressed turns the flag on if it's off, then passes the key on to juce::Slider::keyPressed, which means arrow keys still move the value. mouseDown clears the flag and repaints.

paint calls the base paint first, then draws the shared csface::drawKeyboardCue over the local bounds, scaled with csface::cueScale. It only does this while hasKeyboardFocus(false) is also true. Because of that check, focusLost just has to repaint: the flag can stay set and the cue still vanishes. The header needs the new member and the override declarations, and it's worth checking that the slider is actually in the tab order with keyboard focus allowed. Tests should cover four cases: Tab shows the cue, a click doesn't, a key pressed after a click does, and focus loss hides it.